The printed order and the order e-mail take their headings and column captions straight from the global text table when they are laid out. Because of that, the content of an order depends on whatever language table is loaded at that moment. The order can't be built or checked on its own, and the two outputs could use different words. The captions should instead belong to the order itself, captured in the catalogue's language when it is sent or printed. Both the print and the e-mail should then use those same words.

Right now LayOutOrder reads TLUM[text::OrderHeading], TLUM[text::PurchaserName], the six table-head entries (PosColumn, Code, PartDescription, PriceColumn, QuantityColumn, ValueColumn) and TLUM[text::Remarks] while it lays out the page. The mail side does the same in OrderMailSubject and OrderMailBody. So the layout code depends on the global table from base/parametry.h. A test would have to load that table before it can check anything, and the sheet it is given does not fully describe what gets printed.

I want the OrderSheet to carry its captions the way it already carries its number, date and lines. One struct holds every caption that either output uses. It has separate fields where the print and the mail differ: the printed "Description", "Quantity" and "Value" columns come from different slots than the e-mail's description, quantity and summary value. A static constructor fills the struct from a TextTable. That constructor sits in the mail source, which keeps the parametry include. The print source can then drop the include and read order.captions through a local reference c. OrderMailSubject gets the captions passed in rather than reaching for TLUM. Whoever builds the OrderSheet has to fill captions from TLUM, and those call sites still need a look. So does any test that builds a sheet by hand, because empty captions would print blank headings.

Ordering, positions and fonts stay exactly as they are; only the source of the strings changes. A print test should give a sheet with distinctive captions and check that the heading is the order caption followed by the number. It should also check the purchaser label, all six table-head cells in order, and the remarks label. A mail test should check that the subject equals captions.order and that the body uses the e-mail fields, not the printed-column ones.